The menu tests only cover the sample data as it ships, or with a file left out. Nothing checks what the menu does when one of its own files is missing or corrupt: an animation, the menu music, or a sound. I want a test that, for each such bad file, pins down the exact message the user sees, or that no message appears. It should also confirm that the menu still comes up, shows its first animation tile, and starts music only when the music file is fine. Without this, a change in error handling could crash the menu or alter its messages unnoticed.

Today the fixture's Start takes a list of files to omit, a screen size and an audio switch. It builds a temporary data folder through MakeDataCopy, which links the real sample files, and then brings the program up to its message loop. So a missing file can be simulated, but a file that exists and holds garbage cannot. A damaged file can fail in a different place than a missing one: opening can succeed and parsing then fails. Those are the two cases the menu has to live with.

I plan to give MakeDataCopy a second list, `damage`. Each named file's link is removed and a real file is written in its place holding only "RIFF" and the byte 0x10, since writing the literal with << stops at its first null byte. Start gains a matching trailing parameter that defaults to empty, so existing callers stay the same. The test itself is a table of cases. Each case names a file, says whether it is damaged or missing, lists the dialog texts expected from the backend's DialogTexts, and says whether music should start. The konec.avi and h_01.avi animations should give "Animace č. 9/1 nebyla nalezena!". The menu music, whether damaged or missing, should give a "Nenalez soubor s hudbou:" message. A missing iko_kim1.WAV should produce no message at all, and music should still start.

The music message ends in a path that lives under the per-run temp dir, so I cut any text with that prefix down to the prefix before comparing. After each case I run until 25000 and check two things: AVI_obr1 is still visible, and whether MusicStarts() is positive matches the case's music flag. Start resets the run and makes a fresh temp dir each time, so looping over the cases inside one test should be fine. I attach the file name to each expectation so a failure points at its case.